When SimGame handles a native call, it looks up the native's entry and checks the argument count. Then, while executing, it looks the same hash up again for every argument and measures the argument string twice. The work is redundant and the lookups can drift apart. The hash should be resolved once per call and that result used throughout, with behaviour unchanged.

Today `nativeCall` resolves `pending_.hash` to `info` and compares `pending_.slots.size()` with `std::strlen(info->arguments)`. The error path then calls `strlen` again to build the message. After the checks it calls `execute(pending_)`, and `execute` calls `findNative(call.hash)` inside its loop, once per slot, to read each argument kind. That lookup has already succeeded by the time `execute` runs, so every repeat is wasted. It also hides the fact that `execute` depends on a valid entry.

I'll compute the expected count once in an if-initializer and use it in both the comparison and the message. I'll pass `*info` into `execute` as a `const NativeInfo&`. Keeping the lookup inside `execute` and caching it before the loop would also work. Passing the entry in is better because it states the precondition in the signature and keeps the null handling in one place, the caller.

The header needs a forward declaration of `NativeInfo` and the updated private declaration. The loop bounds stay the same, because the count check guarantees that `arguments` is as long as `slots`.

Tests should pin that a wrong argument count still reports "called with N arguments, expects M", and that the high-half error still fires for 'i' and 'f' arguments.